Every connection to the game server may send frames up to the global text limit, even before it has logged in. A peer that is still shaking hands, whose messages are only a few dozen bytes, can make the server buffer a large frame first. Each connection needs its own frame limit, so the lobby can hold peers tightly until they log in.

Today readFrame loads the little-endian 32-bit length from the frame head and marks the frame Bad when the length is zero or less or above kMaxFrameText. That one constant applies to every socket. onReceive then returns -1 for a Bad frame, which ends the connection. The lobby wants to hold peers that have not logged in to a far smaller size, around kMaxHandshakeFrame, so the limit has to come from the socket. I give readFrame a maxText parameter that defaults to kMaxFrameText, so other callers and tests keep their behaviour. I compare the length against std::min(maxText, kMaxFrameText), so a caller can only tighten the limit, never raise it past the global one. That needs <algorithm>.

onReceive receives a TBufferdSocket. I dynamic_cast it to TGameSocket, whose new atomic maxFrameText() the lobby sets from another thread. If the socket is some other type, I fall back to kMaxFrameText. Tests should pin these down: a length exactly at maxText is accepted, one byte over it is Bad, a maxText above kMaxFrameText still rejects anything past kMaxFrameText, and a zero or negative length stays Bad.